The ticks-per-quarter conversion is a bare 480 repeated in several places, such as humanize timing and reading stored note starts and lengths. Stored notes are written as quarter values and read back as ticks. A test should confirm that this round trip gives back the exact tick for every tick a solo can reach, so that notes never drift by one tick.

Today assembleNote turns humanize milliseconds into ticks with a literal 480, and readNoteRecords multiplies stored start and length by 480 before tickOf. The writing side probably multiplies ticks by a per-tick quarter value. If that value is written as a decimal literal that is not the double nearest 1/480, some tick values may come back one off after tickOf. I am replacing the bare 480s with kTicksPerQuarter and pairing it with kQuarterPerTick, which probably live in theory/ticks.h.

In the tests I check two things. First, kQuarterPerTick must equal 1.0 / kTicksPerQuarter exactly, so a mistyped literal fails at once. Second, for every tick from 0 up to kMaxBarPieces * kTicksPerWhole * 2, tick times kQuarterPerTick times kTicksPerQuarter, rounded with nearbyint, must give back the same tick. That range is meant to cover the longest possible solo. I use ASSERT inside the loop so the first failure stops the loop and is the only one from the loop reported. The test needs <cmath> for nearbyint.